The `feeoffice check` command prints its three argument/file errors in Chinese: a missing database file, a file that is not a fee database, and a database that cannot be read. These are tool-level diagnostics for whoever runs the command or a script around it, and they should be in English. The fault lines describing the books stay in Chinese, and the header comment should make that split clear.

In `runCheck` there are three early failures, each written to stderr before returning 2. The first is when `std::filesystem::is_regular_file` fails. The second is when `looksLikeDatabaseFile` rejects the file. The third is when a `DbError` is caught while opening the database and running `checkBooks`, and that message appends `e.description()`. All three messages are in Chinese. The header comment says each fault line gives "what is wrong", but it does not say what language that is in. I will translate the three stderr messages to plain English and keep the "feeoffice: " prefix, the path and the appended description. The exit codes stay at 2.

I am not touching the fault output. The books faults are meant for the office staff and stay in Chinese. So I will update the header comment to say that the fault description is in Chinese, and by contrast the diagnostics are not.

Anything that matches the old Chinese stderr text will need a look, such as tests or wrapper scripts. A test should pin down three things. A nonexistent path prints "no such database file:" and exits 2. A non-database file prints "is not a fee database" and exits 2. A read failure also exits 2, with the English prefix followed by the error description.